When UPDATE_XB changes a record's key, the key is built more often than it needs to be. The old key is built to compare it with the new one and then built again to find the stored entry. The new key is stored through a nested one-pack INSERT_XB call. That repeats work on every key that moves, and it ties the update's bookkeeping to a second API call. Each key should be built once, from the written image, and that same key should be found or stored. A new key on a duplicates index must get the next free enumerator, just as INSERT_XB would give it.

In move_key I already have both keys in hand. The new one is in pack->key_buffer, the old one is in old_key, and a memcmp over the key length (less the two enumerator bytes on a duplicates index) decides whether anything moved. When it did, I call find_record_key with the old image, which builds the old key again into old_key before searching. Then I fill a fresh AccessPack with INSERT_XB, a negative record number, the saved image and the key buffer, and hand it to insert_list. That probably rebuilds or re-checks the new key as well. So every moved key costs extra builds plus a pass through the insert entry point, and a failure comes back as store.status from a pack the caller never sees.

For the search I want the part of find_record_key that runs after the build. The other file splits it so that find_record_key builds and then calls find_built_record_key, which does the search and the walk to this record's entry. I call that one with old_key. The buffer stays writable, as before, because the walk works through it and old_key is then copied into deleted.key for the roll-back. The cursor still ends on the entry, so the delete under kStateNoMerge works as it does now, and only the comment naming the finder changes.

For the store I use store_key_enumerated on the built key and the record. On a duplicates index it takes the next free enumerator, the way INSERT_XB does. I have to make sure it really matches that rule, or a later find on that key may miss. A failure then reports s directly with index k, and the stored_ entry is kept as before. I chose a direct store over building a fresh pack because the nested call was the only reason the image had to be passed again. I also tidy the include order and rewrite the header comment to say the key is built once.

Tests should update a record so that one key moves on a duplicates index. They should check that the new entry's enumerator is the one INSERT_XB would assign next, that the old entry is gone, and that an index whose key did not change is untouched. A forced failure on a later index should roll back to the old key with its original enumerator, and the reported status should carry the failing index k.